When a download or login is refused, the manual-entry prompt's label includes the web server's error text, such as its reason phrase. Today that text can be rendered as rich text, so tags in it show up as bold text or images instead of the literal characters. The prompt should show the server's message exactly as received, as plain text. Cancelling should still return false and leave an empty answer.

Today `modal::get_text` falls back to the static `QInputDialog::getText`, which sets the label with Qt's default text format. Qt's auto-detection can treat a string that looks like markup as rich text, so a reason phrase like "<img src=…><b>Gone</b>" is interpreted rather than shown. The static helper gives no way to reach the label, so I build the `QInputDialog` myself. I set the title, text input mode and label text, then set every child `QLabel` to `Qt::PlainText` before calling `exec`. The result is true only on Accepted, and the text is `textValue()` on success and empty otherwise. That keeps the old contract, where a cancelled prompt still leaves `*text` empty. The installed `get_text` hook path stays untouched. The modal file needs `<QLabel>`.

The test calls `get_text` directly with a null parent. It queues a zero-delay `QTimer` that grabs `activeModalWidget`, finds the label whose text equals the markup string, and records its text and format. It then rejects the dialog. The test checks that the label's text is verbatim, its format is `PlainText`, the call returns false, and the preset answer comes back empty. This test file needs `<QTimer>` and "ui/modal.h".